Printing a prepared report through the print dialog ignores the paper the user picks. Whatever paper size is chosen in the dialog, every printed page comes out at the size the report layout was designed for. If the layout is Letter and the user has loaded A4, the printer is still told to use Letter. Printing should honour the user's paper and fit each report page onto it. Writing a PDF file is different: there each PDF page should keep the size of its prepared page, as it does today. Tests should cover both behaviours.

At the moment PaintPreparedPages calls device.setPageSize(PageSizeOf(...)) on the first page and again before each newPage(). The same function drives both the QPdfWriter in WritePreparedReportPdf and the QPrinter in PrintPreparedReportTo. For a PDF file that is correct. For a printer it overwrites whatever page size the dialog or the caller put on the QPrinter, so the user's paper choice is lost. The painting itself already maps each prepared page into a target rectangle on the device. Once the device keeps its own size, that mapping probably does the scaling I want, though I still need to check that the target rectangle is taken from the device's current page rect.

I'll add a followPageSizes parameter to PaintPreparedPages. It goes ahead of the error pointer, which keeps its default. The PDF writer passes true and the printer path passes false. The declaration comment in the header should explain the difference. I could instead try to detect a QPrinter inside the function, or save and restore the page size around the call. An explicit flag is clearer, and it keeps the function free of guesses about device types. I'm not giving the flag a default, because every caller then has to make the choice deliberately, and any other callers in the project need a look. Zero margins are still set in both modes. Mixed-size documents keep their per-page sizes only in PDFs; a printer uses the one paper for every page.

The tests can check this by looking at the raw /MediaBox entries in the output files. The sample layout written through WritePreparedReportPdf should have a MediaBox starting "[0 0 612", which is Letter width. In the dialog test, the handler sets the printer to A4 as the user would. That output should then contain "[0 0 595" and must not contain "[0 0 612".